The text page gets its layout worked out twice: once when it is drawn live and once when a page is shown again from the history. The two copies choose origin, pitch, column and row limits and the first row to draw for windowed and full-screen modes, and they have already drifted. The live copy adds 2 to the column count in plain int, while the history copy widens first. I want one shared definition of that layout, so that a page from the history always lands exactly where it did when first shown, in both display modes.

Today ShowPageHistorySlot picks its geometry from `full`. In full-screen mode it uses the TX2 offsets and pitches, MOJI_MAX2_X and MOJI_MAX2_Y, and starts at row 0. In windowed mode it offsets TX_OFS by the window position `w.x`/`w.y`, uses MOJI_MAX_X and MOJI_MAX_Y, and starts at row 1, because row 0 holds the speaker's name, which goes to DrawNamePlate. It then widens the columns by 2 and clamps them to kPageColumns, doing the sum in int64, and clamps the rows to kPageRows. RedrawTextPage repeats the same choice for the live page, with the window's `textWindow.x`/`y`. But it computes `MOJI_MAX_X + 2` in int before clamping, so the two paths can already disagree on an extreme config value.

I could just patch RedrawTextPage's overflow and leave the two blocks in place. But the real hazard is that any later tweak to the layout has to be made twice. So I'll compute origin, pitches, column and row limits and first row once, in a small helper in the graphics code, from the config, the window position and `full`. Both callers will read that one result. The helper should keep the int64 widening before the +2, plus the clamps to kPageColumns and kPageRows. The name plate stays with each caller, since their sources differ: the history trims row 0 at the first NUL, while the live page uses page.Text(0). The per-glyph loops stay the same apart from reading the grid's fields. The screen-bounds culling and the int64 arithmetic for x and y also stay. Both files need the new header included.

Tests should pin down that a page recalled from history places its glyphs at the same coordinates as the live redraw, in windowed and full modes. They should check that windowed mode skips row 0 and still shows the name plate, and that a huge or negative MOJI_MAX value clamps to the page bounds instead of wrapping.